Request paths containing "." or ".." segments get normalised by libcurl before they are sent. The request can then reach a different resource than the one built and traced. Paths should go to the server exactly as constructed so requests and traces agree.

Right now http_request hands the URL to libcurl through CURLOPT_URL along with the user agent, redirect following and the allowed protocols. Nothing tells libcurl to leave the path alone, so by default it resolves dot segments. A path built from pieces like "a/../b" therefore goes out as "b". The request hits another resource, and our trace, which records the URL as built, no longer matches what was sent. Normalising or rejecting such paths ourselves would mean guessing at intent. The simplest cure is to set CURLOPT_PATH_AS_IS to 1L next to the URL, with a comment explaining why, so the bytes we trace are the bytes sent.

The option probably does not affect how redirect targets are handled, and that still needs a look. A test should send a path with "." and ".." segments to a local server and check that the raw request line keeps them. The user_agent line only gets reformatted.